The "isLogin" defaults key is spelled out as a string literal in many places: the screens tool's sample pages, the base screen, the app delegate, the courses tab, the conversation list and others. A typo in any one of them would silently break the sign-in check. All code should use one shared definition of the key so that readers and writers cannot drift apart.

The conversation list samples in the screens tool put the "ChatListViewController.empty" variant into the signed-out state by writing false under QStringLiteral("isLogin") in UserDefaults. Several readers check that same key through their own literals: BaseScreen::checkLoginStatus, the conversation list's isSignedIn and the courses tab's signedIn. If someone mistyped one copy, nothing would fail to compile. The sample would then set a key that no screen reads, and the empty state would show the wrong thing.

I am putting the key in a small foundation/core/DefaultsKeys.h header as foundation::defaultsKeys::kIsLogin, and every reader and writer includes it. Screen names and notification names are being collected the same way elsewhere. The key stays "isLogin", because values already stored under it must still be found. With the new include in place, the ConversationSamples.h include moves to the top of the list. A test in this file should check that the empty variant really leaves the list showing the "登录" sign-in button, which proves the writer and reader agree on the key.